The toolkit-locale code tracks "a translator is installed" with a separate flag next to the stored locale name, although the two always agree. I want one source of truth, so the state cannot drift apart when someone later edits this code. Behaviour must stay exactly as it is.

Today `Translators` keeps both `locale` and an `installed` flag. In `applyToolkitLocale`, `installed` becomes `qt || own`, and `locale` is set only when that holds. Otherwise `locale` is cleared. So `locale` is non-empty exactly when `installed` is true, which makes the flag redundant. I drop it and let an empty `locale` mean that nothing is installed. The remove branch then tests `!t.locale.isEmpty()` and clears the name inside that branch. I considered keeping the flag and deriving the name from it, but the name is already needed for the early-return comparison, so keeping the name is simpler.

Edge cases stay as they are. An invalid name maps to an empty locale, which removes the translators and returns. If one of the two translators loaded and the other did not, removing the one that is not installed is just skipped, which I note in a comment. If neither file loads, the locale stays empty, so asking for the same name again retries the load. A test should cover these cases: asking for the same locale twice does nothing, switching locales swaps the translators, an invalid name removes them, and a locale with no translation files leaves none installed.